Every cache backend repeats the same steps when it starts a group or entry enumeration. It opens a search, takes the first step, and closes the search again if that step fails. This duplicated bookkeeping is easy to get wrong, and a forgotten close would leak an open search. Starting a search should hand back the first item and the handle in one step, and should never leave a failed search open.

Right now MemoryUrlCache::findFirstUrlCacheGroup and findFirstUrlCacheEntry each call m_searches.startGroups or startEntries to get a handle. They then call nextGroup or nextEntry, pass the result to finish, and call m_searches.close and return kNoCacheHandle if finish reports failure. WebEngineUrlCache::findFirstUrlCacheEntry repeats the entry version of this sequence. Because the close is left to each caller, the "only a successful first step stays open" rule lives in three places instead of one.

I'll make CacheSearches begin the search and take the first step itself, returning the handle and the error code together. It closes the search and hands out kNoCacheHandle whenever the error is not kErrorSuccess. The callers then just pass the error to finish and return the handle. I'm not keeping start plus a separate helper, because then callers could still open a search and forget to close it. The extraBytes argument stays optional and moves after the output parameters. Every remaining caller of startEntries or startGroups has to switch over, and there may be others I still need to check. Tests should check that an empty match list or group list returns kNoCacheHandle with the end-of-items code. A buffer too small for the first entry should also give kNoCacheHandle and its error. In each failure case, openSearches() should not grow.